Starting the editor with file paths on the command line does not work as people expect. A path given alone is ignored and a blank Untitled1 page opens. Only the old "file then -edit" form opens anything, and only one file. I want every path given to open in its own document window, with the last one active. A `+N` before a file, or `file:N`, should put the caret on that line, and a line past the end should go to the last line. A file that cannot be read should be reported and skipped without stopping the rest.

Right now `startApplication` takes the raw argument list, including the program name, and decides on its own what to open. The `commandLine` data rows record that behaviour. `$F -EDIT` and `$F -edit` open page.html. `$F` alone gives Untitled1.html. `$F /edit` also gives Untitled1.html with no error, because a slash prefix is not a switch. That old Windows-style pairing is why a plain path does nothing, and it leaves no room for several files or a line number.

I want the interpretation of the command line separate from starting the frame. `planCommandLine` turns the arguments into a plan. `startApplication` receives only the plan's list of files, each with a path and a line. The same list can then drive an already running instance through the hand-over path, and the `openFiles` helper serves both. Passing the raw list down and parsing it inside `startApplication` would tie parsing to a GUI start. It would also leave help, version and error output needing a display.

Because `startApplication` no longer sees argv[0], every caller changes. The frame-host and recovery tests now pass an empty list where they used to pass the program name. In `commandLine`, the expected results move. `$F` alone now opens page.html. `$F /edit` now opens page.html, but "/edit" is now read as a second file that does not exist, so the row expects an error and still exactly one document. The rows for switch-first, the missing file and the "--" launcher form I keep as they are, and I check that the plan still produces the same outcomes for them.

The edge cases are these. A line beyond the end clamps to the last line. Line 1 is the first line, so the caret's zero-based line is one less. A missing file in the middle must not stop the files after it. The last file opened is the one to activate, and it may not be the last one asked for if that file failed. Moving the caret must not count as an edit, so the document stays unmodified.

The new test, `commandLineFilesAndLines`, pins all of that down in one run. It passes `+3` before a four-line a.html, then a missing file, then b.html with `:40` against its two lines. It expects two documents and exactly one reported error. a.html should be first, with the caret at line index 2, column 0. b.html should be second, with the caret on its last line, index 1. The second document should be active and also the current tab, and a.html should have no unsaved changes.